The demo catalogue's entry fields still carry German names: zustand, gruppe, takte, pfad and herkunft. The rest of the demo and engine code reads in English, so these names are a stumbling block for anyone reading or extending the catalogue, library builder and decoder. They should be renamed to English equivalents across the project: state, group, bars, path and origin. Behaviour must not change, and the song context's own fields must be left as they are.

In this file the decoder looks up a row's archive through bytesOf, passing r.entry.zustand. The helper's parameter is also called zustand. It picks the shared 140 word, the shared 90 word, or the 140 word for kit archive 1 when that word is non-empty, and falls back to lib.dataWord otherwise. It then returns nullptr if no library has that word, and otherwise either kitArchive1 or mainArchive. Once the entry field becomes state, this call no longer compiles. So I rename the field access and, for consistency, the parameter too. The ternary chain and its comparisons stay exactly as they are, because this is a pure rename.

The wider rename touches the entry struct, the catalogue builder (its Row and Series carry bars and group), the special-library builder, libraryIntoSong and the index tests. I keep the song context's Bib.Takte, Bib.Gruppe and setZustand untouched. They belong to the song-side layer, and renaming them would spread the change much further. The existing tests already pin the behaviour: state values of 10, or of 2 and 3 by number range; groups 13 to 18 for kits; bars between 1 and 8; empty path and zero origin. They only need the new names, and they should pass with no changes to their expected values. I still need to search the project for any remaining .zustand, .gruppe or .takte on entries, and for any serializers that use these as column names.